Several test files each carry their own hand-rolled loop that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ in timeout and in whether they sleep between passes. We want one shared wait helper that all these tests use, so a polling wait behaves the same everywhere.

This test file defines a local waitUntil in its anonymous namespace. It starts a QElapsedTimer, gives up and returns false once more than 15000 ms have passed, and otherwise calls QCoreApplication::processEvents with a 10 ms budget followed by QThread::msleep(1). Another test file has a near-identical copy, but it evaluates done() once more at the end. A settle helper elsewhere inlines the same loop with a 10000 ms limit. A connection test inlines it too with 10000 ms and no msleep at all. So the same idea exists in four forms, and the choice of timeout and sleep depends on which file a test lives in.

I am moving the helper into a shared WaitUntil.h and including it here. I am deleting the local copy along with the QElapsedTimer and QThread includes, which only it used. QCoreApplication stays included because other code in the file may still use it, and that needs a check. The shared version must keep the std::function<bool()> signature and the bool result, because existing callers rely on both. Its exact timeout and its final re-check still need settling. Once the loops in settle and the connection test become waitUntil calls, they probably move from 10 s to the shared limit. The connection test keeps its own EXPECT_EQ after the wait, so a wait that times out there still fails with a clear message.